Checking a unit name is on the hot path, because every run checks the name of its unit. Today that check goes through a regular expression, and setting up the pattern costs more than the check is worth. The name rules must stay exactly the same: lowercase ASCII letters and digits, hyphens allowed only inside, and never at the start or end. Manifest validation should apply the same rule and keep its current error message.

Right now ValidUnitName calls RE2::FullMatch against Pattern<kUnitName>(). The pattern is ^[a-z0-9]([a-z0-9-]*[a-z0-9])?$. Manifest::Validate checks the same pattern on its own through Match. Pattern<> keeps a static RE2 built on first use. Since every run checks its unit's name, building the pattern costs more than the check itself. The rule is simple enough to write out by hand: the name must not be empty, its first and last characters must be a lowercase letter or digit, and every character must be one of those or a hyphen. That is the regex exactly. A one-character name such as "a" or "7" passes, because the optional group covers it and the first and last character are the same. Consecutive hyphens such as "a--b" pass too, because the middle class allows them. I'll use std::all_of, which needs <algorithm>. Once nothing uses kUnitName it can go.

I'll point Manifest::Validate at ValidUnitName so the two can't drift apart, and keep its message unchanged. A test should pin the edges. Accepted: "a", "7", "hello", "hello-world", "a--b", "v2-chat-3". Rejected: "", "-", "-a", "a-", "Hello", "a_b", "a.b", "a b", and a UTF-8 "café". The last one checks that bytes outside ASCII fail, since the plain range comparisons on char reject them.